When a catalogue is opened, the engine's page cache is sized from the whole file: the file size plus a margin, up to 512 MiB. On a large catalogue this keeps a lot of memory for as long as the program runs, even though only the media table gains from being cached. Titles are read in order and stream through the cache. The cache should be sized for what the software report's join really needs: the whole media table with some room to spare. Memory use should then stay in proportion to that table and not to the entire catalogue.

Right now `sizePageCache` runs early in `TADOConnection::open`. It takes `QFileInfo(path).size()`, turns it to KiB, adds 1024, and clamps the result between a default of 2000 KiB and 512 MiB. The thinking behind it was that every page gets read from the file once. The software report's join only jumps around in the media table, though, looking up a medium for each title in no useful order. The titles are scanned in order, so caching them buys nothing. To make up for the oversized cache, the query code hands pages back through `releaseMemory` on the backend after large results, which is a workaround for a cache that should never have grown that big.

What I want instead is to ask the engine how big the media table is. The `dbstat` virtual table can give `sum(pgsize)` for the table by name, with `aggregate = 1` so I get a single row. I size the cache as that plus half of it plus the default, still clamped to the same bounds. The query needs a readable schema, so the call moves to after `checkTablesArePlain`, next to the version read, and it uses the existing `Statement` with the path for error messages. Some engine builds lack `dbstat`. There the statement throws, and I catch the `Exception` and keep the default size, since a missing statistics table should not stop the file from opening. With the cache now bounded by the media table, `releaseMemory` in the backend interface and in `SqliteBackend` has no purpose left. I drop it, and `releaseReadMemory` becomes just the glibc `malloc_trim`. Its comment needs rewording to match.

A test should fill a catalogue so the media table is several MB, open a session, and read `PRAGMA cache_size`. The negated value should be larger than the media table's KiB. It should also be clearly smaller than the whole catalogue would have produced, say under twice the media size plus a margin.